The insertion walk reaches the host's game tree through free functions that read one process-wide host API table. Because of that, the walk's logic cannot be exercised against a fake host without touching module state. The tree access also mixes concerns: it closes the decision window, while move resolution and adding go straight to the raw host entries elsewhere. I want host tree access bound to a particular host API that is passed in. All tree operations the walk needs, including resolving and adding a move, should go through that one place, so the walk can be driven and tested in isolation.

Today every entry in the host namespace, such as MoveNumber, GoToPly and StepForward, reads the global HostApi, along with CanInsertMoves and CloseDecisionWindow. Callers like ContinueGame, LeaveSideLine and NewBranch use host:: directly and keep state in globals such as SavedLine. Move insertion bypasses the wrapper entirely. Its Resolve calls HostApi.HostResolveMove and compares the status against HostLastAcceptedStatus itself. A test of branching or side-line exits would therefore need to swap the global table.

I'll make the tree an object built from a const reference to a THostApi. Each query and action becomes a const member that reads api_ instead of the global, and CurrentNode becomes a private member. Instead of holding a pointer that can be null, the object takes a reference because the walk always has an API. A missing entry still answers 0 or does nothing, exactly as now. I'm adding Resolve and AddAndEnter so the status comparison and the add-then-step-into sequence live with the other host calls. The header comment states that both are valid only when CanInsertMoves() is true. CloseDecisionWindow leaves the tree, since window handling isn't game-tree navigation. It probably belongs with the decision view, and its callers need a look. SideToMove can use IsWhitePiece from the chess codes instead of the explicit pawn-to-king range. The header then only needs host_api.h, not the plugin module state.

The walk functions become members of an insertion object holding host_, with savedLine_ replacing the global. The old Resolve helper in the move-putting code is renamed ResolveAsWritten to avoid clashing with the tree's Resolve. It must still restore the origin and promotion when the host refuses. Tests should cover the following. A null HostCurrentNode gives sdWhite and an index of 0. Missing actions are silent. Resolve reports rejection above the accepted status and leaves the from-square as the host wrote it, until the caller restores it. ExitAndContinue returns to the saved line at line + 1 after a failed insert.